The grabbed-part codes of a tool (body, edge, back edge, radius, sliding edge, arm, back arm) have names only inside the mouse hit-testing code. The drag code uses bare numbers like 1, 4 and 10 and a `<= 4` test. Both sides should use the same names so they cannot drift apart.

Right now TpartieOutil lives in the anonymous namespace of the mouse file. The hit-test functions such as regleBras return partieBras or partieBrasArriere by name, but deplacerOutil switches on the literals 1, 2, 4, 6, 8, 9 and 10, and deplacerOutilSaisi compares against the literal 1. deplacerOutil also picks angle versus angleBras with `partieSaisie <= 4`. That only works because of how the values happen to be ordered, and it would silently break if a code were renumbered. I'll move the enum out of the anonymous namespace to a place both files can include. Then I'll replace every literal with its enumerator and turn the `<= 4` test into an explicit check for partieBord or partieBordArriere.

In that same branch I'll compute the direction angle once, with the 180° offset for the back parts, and use it for both angle and angleBras. I'm also wrapping the over-long lines, and I'm adding `<algorithm>` to the mouse file so it includes that header itself. A test should grab each part and confirm that body, edge, back edge, arm, back arm, radius and sliding edge move the tool exactly as before. The back parts are the important case, since they must keep their 180° offset.